The layout-2 test needs the same walk over every worker column, filter, form, element type and held layout that the per-worker test already does, plus the same choice of source and destination element types. Right now that walk and the rule for which types and layouts the tables hold are written only inside one test file. A second copy would drift, so the walk and the rule should live in the shared filter test support, where both tests can use them.

Today the variant-worker test spells out its own nested loops. It runs columns 1 to 4 and every op in AllFilterOps. It picks forms by hand, with Gauss5x5 giving 1 and the Sobel filters giving both 0 and 1. It then steps through types 0 to spKtS8S16 and layouts 1 to 4, and skips any combination its local Held predicate rejects. The new four-channels-apart check for layout 2 has to visit exactly the same held keys, restricted to layout 2, so I am moving all of this into the shared support. FormsOf gives {0, 1} for a Sobel filter and {FormOf(op)} for anything else, and FormOf already yields 1 for Gauss5x5. HeldByTables keeps Held's rule unchanged. ForEachHeldKey takes an initializer list of layouts and calls a body with the column, the op index and the spKernelKey.

I am passing a layout list rather than a single layout because the old test wants all four layouts and the new one wants only {2}. Of the held 8-bit-to-16-bit keys, only the Laplace 3x3 and Hipass3x3 with spKtU8S16 reach layout 2. The existing test should keep iterating exactly the keys it did before. The new test should check every held layout-2 key against its four one-channel runs.